Pages captured today lose some of the resources they depend on. The parser only recognises links on a fixed set of tags (A, BASE, BODY, IMG, AREA, FRAME, FORM, INPUT, plus TITLE for the description). So an IFRAME's page or a stylesheet loaded through a LINK tag is never found or offered to the capture. The parser and the page rewriter also keep their own hand-maintained tag lists, which have to be kept alike by hand. I want every tag that references something to be handled from one shared description. IFRAME should behave like FRAME, and LINK should count only when its REL says it loads something.

Right now `CarriesLink` is a switch over nine tag kinds, and `GetLink` has a second switch that hard-codes, per tag, which attribute to read and which link type to assign. HREF is read for A, BASE and AREA, BACKGROUND for BODY, SRC for IMG, FRAME and INPUT, and ACTION for FORM. The rewriter's `MayRewrite` repeats a similar list with a comment asking to keep it alike with the switch in `RewriteTag`. Adding IFRAME or LINK means touching all of these places, and that is exactly why they are missing.

My plan is to drive both files from a reference table. `CarriesLink` becomes TITLE or `CarriesReferences(kind)`. In `GetLink`, TITLE is still special: it takes its description from the text after the tag and returns early. Every other tag looks up `OwnLinkRule`. If there is no rule, `GetLink` returns false. If there is one, the rule supplies the kind and the attribute, and `LinkTypeOf` turns the kind into the link type. That also fills `link.Kind`, which the rewriter and `SetHtmlLinks` can use.

LINK is the odd case. Its meaning comes from REL, so I read REL and ask `LinkRelationKind`. If that gives no kind, the tag carries no link. The per-tag switch that remains only covers what the table can't express:
- A still cuts at the fragment and gathers anchor text.
- IMG still records ISMAP.
- FRAME, and now IFRAME, cut at the fragment.
- INPUT still returns whether SRC was actually found.

I considered just adding IFRAME and LINK cases to the existing switch. That keeps three hand-synchronised lists, and it does nothing for `SetHtmlLinks`, which also needs to know which tags carry references. Elsewhere, `LookupAddress` in the rewriter has to treat IFRAME like A and FRAME, because its link now stops before the "#". `MayRewrite` should ask `CarriesReferences` too.

Tests should pin these cases:
- Each old tag still reads the same attribute and gets the same link type through the table.
- An IFRAME SRC with a fragment yields the address without the fragment.
- A LINK whose REL loads a stylesheet yields a link, while a LINK with an unrecognised or missing REL returns false.
- An INPUT without SRC still returns false.
- TITLE still produces the trimmed description.
- OLDREF is still picked up for every tag.